The parameter and member called `program_folder` in the help and main windows, for both the Win32 and Qt front ends and in the Presenter, actually holds the working folder, not the program's install folder. The misleading name invites mistakes. Name it for what it holds, consistently, with no change in behaviour.

Today `HelpWindow` takes a `program_folder` path, stores it in `program_folder_`, and passes it to `WorkingPath` when `ShowTutorial` loads a tutorial picture. The same value travels through `MainWindow`, `MainForm`, `Help` and `Presenter`, and the `MainWindow`, `MainForm` and `Presenter` header comments already say it "holds the working folder." So the name is wrong about its contents. It is a root that `WorkingPath` resolves `WorkFile` entries against, and it also names the Win32 main window's class. I want to rename it to `working_root` everywhere rather than just patch a comment, so that each constructor signature and member says the same thing. Behaviour stays as it is: the same path is moved in and used in the same calls.

Because this touches Win32 and Qt, headers and sources, I have to change the declarations and definitions together, including the `presenter_` initialisation and the `MainWindowClass` call. The Qt `Help` comment still says "program folder" and probably needs a look too. Grepping for leftover `program_folder` catches stragglers. Existing tests of picture loading should pass unchanged.